Several sources no longer match the project's formatting rules. In the definitions reading test, the `ReadComponentText` calls for the switch toggle, radio group and analog output run past the column limit, and some widget class-info builders are over-long or indented oddly. Bring these files into line with the configured formatter style so that format checks and future diffs stay clean. Behaviour must not change, and every test should still pass as it does now.

The test `ReadingSetsValuesWithoutAnyChangeEvent` feeds inline component text to `ReadComponentText` and then checks that values such as `GetActive`, `GetItemIndex`, `GetValue` and `GetEditText` are set without firing the notifier. Three of those calls put the whole form text literal and the target pointer on one line, and that line is longer than the formatter allows. I want to fix only the layout. I'll keep each string literal whole and move the trailing argument (`&sw`, `&rg`, `&ao`) onto its own continuation line, aligned under the first argument. Splitting the literal into concatenated pieces would also satisfy the limit, but it would make the embedded object text harder to read as one unit. Moving the literal into a named variable would change the test's structure for no gain.

The same pass touches the widget class-info chains. `SwitchBevelStyle` in `TiSwitchToggle` wraps its setter onto a new line. `TiLed::ClassInfo` breaks after `info =` so the `.Prop`/`.Default` chain gets a normal indent instead of hanging off the far right. That lets `AutoInactiveColor` fit on one line. Other files may need the same treatment, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed: the existing assertions must pass unchanged, which shows the reformat is purely cosmetic.